A round played while another program holds the diary waits in the outbox and is delivered later. Its start time is written there as local time only, with no offset from UTC. On the night of the autumn clock change, local time repeats the hour from 02:00 to 03:00. A round played in that hour can therefore come back from the outbox with the wrong offset, and so at the wrong moment. The outbox should keep the same offset the diary keeps. Letters already written without an offset must still read as local time, as they do now.

Today the outbox serialises a round's start with `record.started.toString(Qt::ISODateWithMs)`. The value is a local-time `QDateTime`, so this produces something like "2026-10-25T02:30:05.000" with no offset. In Europe/Berlin that text names two different instants on 25 October 2026: 00:30:05 UTC in summer time and 01:30:05 UTC in winter time. When the letter is read back and stored in the diary, the reader can only resolve it as local time. One of the two rounds then gets the wrong offset, while the same round saved directly to the diary would have kept it.

The fix belongs in the writer. I'll format `record.started.toOffsetFromUtc(record.started.offsetFromUtc())` instead, which gives "…+02:00" or "…+01:00" with the wall-clock time unchanged. I'd rather not write UTC. The diary evidently stores the time with its offset, so a letter carrying the same offset keeps the round identical whichever way it reached the diary.

Old letters are the edge case. Files already in someone's outbox have no offset, and those must still parse as local time. I still need to check that the reader parses "started" with the ISO format and leaves the time spec alone, so that an offset yields an offset-from-UTC `QDateTime` and plain text yields local time. If the reader forces local time anywhere, it has to change too. Outside the repeated hour, a local time and its offset denote the same instant, so ordinary rounds are unaffected.

The test must pin the time zone, because the bug only appears in a zone with a clock change. I'll set TZ to Europe/Berlin, call `tzset()`, and restore the previous value (or unset it) in a scope guard; that needs `<time.h>`. The test covers both 02:30s. For each, it builds the start from a UTC hour of 0 and then 1, converted to local time, and asserts that the local ISO string reads "2026-10-25T02:30:05", which proves the plain form is ambiguous.

With another process holding the diary, `roundEnded` must leave one unsaved round and exactly one ".round" file. A fresh `SqliteRecords` then runs `sendWaiting`, and the stored round must read back with "+02:00" for the first and "+01:00" for the second. Finally I'll hand-write a letter whose "started" has no offset, for 7 December 2026. Reading it through `Outbox(...).letters()` must give one letter equal to that local time, with offset 3600.